In the maintenance forms, the column-choice button on the list page and the spreadsheet export (both the navigator button and the context-menu entry) only show a "not available yet" notice. Users can't pick which columns the list shows, and they can't send the list to a spreadsheet. Both should work now. The chooser should offer the list's initial columns, and "Iniciales" should still bring those columns back afterwards. The export should act on the form's data source. Searching and sorting can keep their notice for now.

Today TFormMantenimiento::construir wires wwDBNavegadorExportacionExcell and the ExportarlistaaExcell1 action to FuncionNoDisponible("Exportar a Excel"). In construirLista, BitBtnSeleccionColumnas goes to FuncionNoDisponible with "Selección de columnas". The comment above FuncionNoDisponible lists column choice and the spreadsheet export among the features still to come. That comment has to shrink to sorting and filters, because those buttons, including qvDBGridListaSeleccionColumnas for sort columns, stay unavailable.

Export is the simpler half. The export entry point, Exportar_a_Excell, and its header belong to other work, so here I only include it and call it with DataSourceqvQuery from both the toolbar button and the menu action. Inside guardado the lambdas now need to capture this. I'm passing the data source rather than the grid. The form test suggests the exporter offers the list's columns only on the list page, and that behaviour probably comes from the exporter or from the grid bound to the source. It still needs a look to confirm the data source is the right handle there.

For the column chooser I add a public SeleccionColumnas method on the form and declare it in the header. It calls qvDBGridLista->CargarListaInicial(), then hands the grid's ListaInicialColumnas() to the free function ::SeleccionColumnas, falling back to Selected() if that returns null. The leading :: is needed because the member has the same name and would otherwise shadow the free function. I'm offering the initial list instead of the current selection so a user who has already narrowed the columns can still get the others back. I call CargarListaInicial first in case the list hasn't been captured yet.

A call order in FormShow also matters. It currently calls CargarListaInicial before setDataSource. A grid whose columns come from its dataset has no columns until the source is set, so the captured initial list would be empty. If it's empty, the chooser offers nothing and "Iniciales" restores nothing. I'm swapping the two calls and adding a comment explaining why, because the order looks arbitrary and someone could easily swap it back.

There is one edge case. If CargarListaInicial overwrote an already captured list, calling it again from the chooser after the user has narrowed the columns would lose the originals. The test expects that, after choosing one column and pressing BitBtnIniciales, Selected() equals the columns from the first show. So CargarListaInicial probably only captures once, and I should confirm that in the grid. The fallback to Selected() covers a grid that never captured anything.

The tests should cover the following:
- Right after the form is shown, Selected() has the five account columns.
- ListaInicialColumnas() is non-null and equal to them.
- The chooser dialog (TFormSeleccionColumnas) lists the key, CODIGO_CTA, NOMBRE_CTA, INICIALDEBE_CTA and INICIALHABER_CTA as available.
- Carrying only the third column leaves just that column selected.
- BitBtnIniciales restores the original set while the query stays active.
- The export button opens TFormExportacionExcell with the list's columns only on the list page.

The existing "not available" test drops the column-choice and export cases and keeps search and the two sort buttons.